Every view with a text field that intercepts keys (the address bar filter, the command palette, the file search popover) describes those keys twice: once in a method deciding whether the field gives up a key, and again in a switch that acts on it. The two lists drift apart easily. Small helpers for tinting label text are also copied from file to file. I want each field's key bindings stated once, with the condition and the action side by side, and the shared text-colour code used from one place. Key behaviour in the address bar must stay exactly as it is.

Today the address bar builds a `FieldKeyFilter` from two lambdas, one that forwards to `takesFilterKey` and one that forwards to `handleFilterKey`. `takesFilterKey` switches on the key. Down and Up are taken only when the press is not an auto-repeat and Shift is not held. Space is taken only when the navigator has a stored selected item. Return, Enter and Escape are always taken. `handleFilterKey` switches on the same keys again to move the selection, toggle the mark on the cursor item, open the selection and reload in the background, or clear the filter or else leave search. Each key is spelled out twice, and adding a binding means touching both switches in step. The command palette and the file search popover follow the same pattern.

I am moving all three to a single table of bindings that `FieldKeyFilter` takes directly. Each entry lists the keys it covers, an optional predicate on the event, and a handler. `fieldKey::handled` wraps a plain action into a handler that reports the key as consumed. In the address bar, `filterKeys()` returns that table. Return and Enter share one entry, Up and Down share a `plainArrow` predicate, and Space keeps its check on `storedSelectedItemID()`. An empty predicate probably means the key is always taken, which matches the old unconditional cases for Return, Enter and Escape, and matches how the command palette uses it. I still need to confirm that in `FieldKeyFilter` itself. I prefer the table to keeping the two-method split behind a shared helper: the split is exactly what lets the predicate and the action disagree, and a table keeps the explanatory comments next to the bindings they describe.

The Space handler still re-reads the stored selection before toggling instead of trusting the predicate. That keeps it harmless if the selection changes between the check and the action. The Escape handler keeps its order: a non-empty filter is cleared first, and only an empty filter with active search turns search off. Escape is consumed even when neither applies, as before. Shift+arrow and held arrows still fall through to the line edit for text selection. Space with no cursor item still types a space into the filter.

The second part is the colour helper. This file has its own anonymous `setTextColor` that sets WindowText and ButtonText, and the other views build a palette by hand for WindowText only. `Style` now offers `setTextColor(QWidget &, const QColor &)`, which also sets the Text role, so I am dropping the local copy and calling it on the breadcrumb buttons, the separators, and the three count labels in `restyle()`. Setting Text as well should not change how a QLabel or QToolButton looks, but it is worth a glance in both themes. The other views also switch to `Style::divider` in place of `makeDivider`, and whatever still uses that old helper needs checking before it goes.

Beyond this file, the header has to replace `takesFilterKey` and `handleFilterKey` with `filterKeys()` and include whatever declares `FieldKeys`. `FieldKeyFilter` needs the constructor that takes the table. `Style.h` has to declare `setTextColor` and `divider`.

Tests should pin down the address bar behaviour with synthetic key events on the filter field. Plain Down and Up move the selection, while Shift+Down and auto-repeated Down reach the line edit. Space toggles the mark when there is a cursor item and inserts a space when there is none. Return and Enter both open and reload. Escape clears a non-empty filter first and only then leaves search. A smaller test on the filter itself should check that a key not in the table passes through, and that an entry whose predicate fails passes its key through untouched.